When a picture's colour space cannot be expressed as an embeddable ICC profile, saving it to a format that keeps profiles writes its raw pixel values with no usable profile, so the colours come out wrong. Such pictures should be saved converted to sRGB so they look as intended.

At present `encode` decides between keeping the picture's own colours and converting with `inSrgb` only by asking `holdsProfile(format, settings)`. If the format and settings keep a profile, the picture is passed through unchanged. That assumes Qt can always turn the picture's colour space into profile bytes. For some colour spaces it cannot, and then the file gets pixel values in a foreign space but no profile, or an empty one. Viewers then read those values as sRGB, and the colours are wrong.

The fix is to keep the picture unconverted only when `codecs::ownProfile(picture)` returns non-empty bytes. Otherwise the picture goes through `inSrgb` as for profile-less formats. I check this here, not inside each format branch, so every format gets the same rule. I should check that the writers embed a profile from the same source, so that a non-empty result here means a profile really lands in the file. A test should save a picture in an undescribable colour space to a profile-keeping format and check that the pixels are converted to sRGB. It should also check that a describable colour space still keeps its own pixels and profile.